Several test helper headers and the end-to-end test each carry their own copy of the "pump the Qt event loop until a condition holds, or for a while" helpers. The copies have already drifted in default timeouts, argument types and sleep intervals. I want one shared version that every test uses, so event-loop waiting behaves the same everywhere and is fixed in one place.

This viewport test header defines inline pumpUntil and pumpFor. pumpUntil runs QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms per turn until `done` is true or the limit passes, and its limit defaults to ten seconds. The core test header has an identical pair except that its default is five seconds. The end-to-end test has file-local versions that take plain int milliseconds, process for 10 ms and sleep 2 ms. Three near-copies means any fix to one silently misses the others. I will delete the local definitions and include a single shared event-loop header from the test support folder in all three places.

The end-to-end call sites must move from bare ints to std::chrono durations (30000 becomes seconds(30), pumpFor(500) becomes milliseconds(500), and so on). Callers that relied on the default limit probably need a check, because the shared default can match only one of the old values, ten or five seconds. The shared helpers also need to keep chrono-based signatures so that both kinds of caller compile. A test should show that pumpUntil returns false once its limit passes and true as soon as the condition holds.